The distribution routines cover the normal, Student and F distributions, but there is no chi-square distribution. We now want to judge the significance of chi-square periodograms, and that needs two things: the probability that a chi-square variable with nu degrees of freedom exceeds a value, and the quantile for a given probability. Periodograms test many bins at once, so the thresholds sit far out in the tail. Both routines must stay accurate there and for large nu. Like the existing routines, they should return NaN outside their domain, never throw, and always finish in a bounded number of steps.

This file evaluates the Student and F distributions through the regularized incomplete beta function, backed by BetaContinuedFraction, and the normal quantile through Wichura's AS241 given both tails. Nothing in it computes an incomplete gamma function, and the chi-square distribution is built on one. The chi-square periodogram needs an upper tail to report significance and a quantile to draw a threshold. Because it tests many bins, the levels involved are tiny. The test probes p as small as 1e-6, p as close to 1 as 1 − 1e-9, and nu up to 5000.

The core is a routine that returns P(a, x) and Q(a, x) together. Below x = a + 1, the power series converges quickly and gives P to full precision. Above it, the modified Lentz continued fraction gives Q to full precision. Each complement follows by subtraction. I return both tails rather than one number because computing Q as 1 − P far out would cancel to nothing, and that is exactly the region the periodogram thresholds live in. This follows the pattern NormalQuantileOfTails already uses. The common prefactor is taken in logs, as a·ln x − x − lgamma(a), so large a and x do not overflow. Lentz needs the usual floor of 1e-300 on its denominators. Both loops stop after 100000 steps and return NaN tails, which keeps the promise in the header that every iteration is bounded.

ChiSquareUpperTail maps x/2 and nu/2 onto that routine. NaN x or nu ≤ 0 gives NaN. Any x ≤ 0 gives 1, and an infinite x gives 0, so that infinity never reaches the continued fraction.

For the quantile, I start from the Wilson–Hilferty cube using the existing NormalQuantile. When the cube is not positive, which happens for small nu and small p, I start at nu·1e-3 instead. From there I take Newton steps with the density, which I write in log form so it stays finite. The residual is measured in the smaller tail: Lower − p when p ≤ 0.5, and otherwise (1 − p) − Upper. Each evaluation narrows a bracket whose low end starts at 0 and whose high end starts at infinity. A Newton step can leave that bracket, for example when the density underflows and the step becomes infinite or NaN. In that case I fall back in one of three ways: double x while the top is still unbounded, quarter the high end while the low end is still 0, and bisect otherwise. This stays positive and cannot diverge, which I prefer to plain bisection for speed and to unguarded Newton for safety. The loop stops when a step is within a relative 1e-14 of the new x, or after 1000 iterations. The edge cases are p = 0, which gives 0, and p = 1, which gives infinity. A p outside [0, 1] or nu ≤ 0 gives NaN, and a NaN residual propagates.

The header needs both declarations, and its top comment should now mention the periodograms. The binning code probably also gains a way to sum a channel over clock bins as input to the periodogram. The periodogram itself still needs a look to wire these together.

The tests should pin down published quantiles. Examples are 3.841458820694124 for p = 0.95 with one degree of freedom, and 2·ln 20 with two. The upper tail should match closed forms: erfc(√(x/2)) for one degree of freedom, e^(−x/2) for two, and e^(−x/2)(1 + x/2) for four. These checks run out to x = 700 with a relative tolerance of 1e-12. Inverting the quantile across the grid of nu and p should give back 1 − p to within 1e-11·min(p, 1 − p). Finally, the tests should cover the NaN and boundary returns.